Many test fixtures each set up their own temporary working directory by hand. They build the name from the process id, create the folder, change into it and clean up in TearDown. The EnvTest fixture does the same. I want every test to get a fresh, unique folder as its current directory without repeating this boilerplate, so runs don't collide and cleanup is reliable.

Right now EnvTest's SetUp builds a path under temp_directory_path named "skelbo2_env_" plus the pid. It removes anything left there, creates the folder, saves the old cwd, switches into the new folder and writes FIRMA.DBF. TearDown restores the cwd and deletes the folder. The pid-only name means every test in a process reuses the same folder, which is harmless because each test clears it first and deletes it afterwards. The same pattern is copied across the output, pdf, filex, name-mapping and editor fixtures, each with small variations such as a serial or the test name.

I'm moving all of them onto the shared testkit::ScopedTempDir, using Enter::kYes so it changes into the folder. As a member it is constructed before SetUp runs, so SetUp only has to write FIRMA.DBF into the current directory. Destruction restores the cwd and cleans up, so TearDown and the dir_ and old_cwd_ members go away. Members are destroyed in reverse order, so in the other fixtures the temp dir has to be declared before anything that might touch files. The existing EnvTest cases should keep passing unchanged.